Several source files don't match the project's clang-format style. Long call arguments and parameter lists are wrapped and aligned to the open parenthesis instead of using the configured break-and-indent layout. The code should be reformatted so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, the loop that fills the ring builds each LogLine with a brace initializer. Its arguments are split across two lines, and the continuation is aligned under the first field after the opening brace. The formatter's current configuration wants a different layout. It breaks right after the opening brace and puts all five fields on one continuation line, indented by a fixed step. The same pattern appears elsewhere: in LogForwarder::capture, in the AgentSnapshot::build declaration and definition, in RemoteAgent's logging calls, and in SecretStores::open. So I'm running the formatter over the whole tree rather than hand-editing this one spot. Hand edits would probably drift from the tool's output.

This is whitespace-only. The field order stays the same: uuid, timestamp, text, the false flag, seq. The captured-line bookkeeping loop stays the same too. The existing tests should pass unchanged, and the meaningful check is that a clang-format dry run reports no differences afterward.